Under Wine, each simulator version can live in its own prefix, but the drive table is built only once from $WINEPREFIX or ~/.wine. When a simulator sits in a different prefix, or a prefix has had its z: link removed, its folders cannot be reached or turned into Windows paths. The drives should follow the simulator's prefix, and drives the user set explicitly must stay as they are.

Today fromEnvironment builds the table once, reading HANGARPAK_DRIVES, the settings, and the prefix's dosdevices links, with c: as home and z: as "/" as a fallback. Nothing lets the table switch to another prefix later. I want a fromPrefix that holds only the dosdevices drives, and a takePrefix that swaps them in. takePrefix must refuse whenever any current drive has a source other than "wine prefix" or "default", because drives set explicitly win. It also returns false when the new prefix yields no drives, or the same letters, roots and sources in the same order, so callers such as the simulator-prefix step can tell whether anything changed. That lets Context::refreshAppFolder recompute the app folder's Windows path only when it needs to.

A prefix whose z: link was deleted leaves the host folder with no drive. reach handles that: if toWindows fails, it maps "/" onto the first free letter counting down from z to d, with source "default". Tests should pin down that explicit drives block the swap, that identical tables report false, that an empty prefix is refused, and the letter reach picks.